Reopening a saved tachograph report reads its header, meta, each dataset, legacy tables and sections one statement at a time, and nothing ties those reads together. If another copy of the program deletes the report or locks the reports file partway through, the load can return a half-filled report with no sign of trouble. The wanted behaviour: a load either returns the whole report as it was saved, or fails with a message that says why and returns nothing. A report saved from a download cut short must also come back still marked as cut.

Today `loadReport(id, type)` bails out only when the repository is not open, the type is Unknown, or `loadHeader` fails. After that it runs `loadMeta`, then `loadRows` for each dataset in `allDatasets`, then fills empty datasets from the legacy tables, and finally calls `loadSections`. Each of these is a separate statement with no error path back to the caller. Each one takes the reports file on its own, so another program's write can land between two of them. If a report is deleted in that gap, its later rows simply come back empty. If a statement gives up after a busy wait, its dataset is silently missing. The caller cannot tell a partial report from a whole one.

The fix I want is to do the whole read inside one read transaction, in a single helper that returns Found, Missing or Failed. Another copy that wants to write then has to wait until the load finishes, or give up; it can never slip in between statements. Any statement that fails, whether at prepare, at exec or while stepping through rows, makes the whole load fail. `loadReport` then returns an empty report, with the file type back to Unknown, and hands the cause back through a new optional `QString *error`. I'd rather do this than retry individual statements. Retrying still mixes rows from before and after someone else's write, and it hides real schema faults. The message should be built on "Не удалось прочитать сохранённый отчёт", with the busy case spelling out that another program held the reports base longer than the wait. `lastError()` has to carry the same text as the out-parameter.

This test is where most of that gets pinned down. I'm turning `realReportsComeBackWhole` into a table-driven `reportsComeBackWholeOrFail`. It keeps the two real samples and adds synthetic downloads from `CardFileBuilder` and `VuFileBuilder` written to a temp file. One of them is a card cut inside its activity file, so `truncatedBlock` "0504" must survive both the save and the load. Some rows take setup statements run on the file before the load. Renaming `DddSections` away makes the load fail. A generated column that overflows only when read makes a statement start fine and then fail at its row's step, which proves that step errors are caught too.

For concurrency I need a real second process. A `StatementHook` on the repository's "TessaronDdd_" connections fires as a statement containing a chosen text starts. At that moment it launches a `SecondCopy` that either holds the file or removes the report. `initMain` must call `SecondCopy::actIfAsked()` so the test binary can act as that second copy.

The edge cases are about what the copy reports. A hold at the speed-rows statement has to end with the copy saying "busy" while the load still comes back whole. A removal has to say "committing" and then "removed", and only after our read ends. Afterwards `storedReportId` is 0, and the later `load(id, type)` map check must be skipped because the report is really gone. A hold that already takes effect at the `TachographReports` statement must fail the load with the wait message, and the copy should say "held". On every failure the report must be empty: no blocks and no file name.

Elsewhere, the controller test needs matching rows for reopening a card that is whole, cut, removed mid-read or held. The merge test's `storedReport` text should include `truncationText()` so a cut card stays cut across a merge. The controller test's `cleanup` also has to release the pinned time zone and clock.